The station command writes its text and JSON straight to stdout and stderr. When nobody reads stdout, for example a pipe whose reader stalls, a slot's report can block on the write. That holds the whole station, and a signal may then fail to end it. The flash command already avoids this: its output goes through one queued writer, it reports lost or unwritten output on stderr, and it exits with the right status. Station should behave the same way. No slot should ever wait for a reader, write failures should be reported, and Ctrl-C should still end a station whose output nobody reads.

In this file, FinishOutput and WriteStream sit in the anonymous namespace, so only flash can use them. FinishOutput drains the OutputQueue and gathers a write failure, lost lines or unwritten output into a message on stderr. It writes that message with WriteTextIfReady because a stuck writer may hold stderr too. It then returns the interrupt status when the output was never written, and otherwise 1 unless a signal set the status. WriteStream is the queue's writer over WriteText. Station needs exactly this ending and this writer. Copying them into the station code would give two versions of the exit-status rule that can drift apart. So I move both out of the anonymous namespace, unchanged, declare them in the shared command-line header with forward declarations of OutputQueue and InterruptWatch, and move the comment there.

Outside this file, RunStation builds an OutputQueue over WriteStream. It hands the InterruptWatch a callback that interrupts the queue, so a signal wakes a writer blocked on a reader. Every station exit then goes through FinishOutput. StationJson and StationText have to take TextOut streams from the queue, for both output and errors, in place of FILE pointers. The record-failed messages and the interruption notice must go through the queue's stderr so that a reader that stalls never holds the station. The screen-only StationJson keeps a null out but still needs an errors stream.

Edge cases worth checking are these. A signal while stdout is unread must end with the signal's status, not 1. A write failure after a normal batch must turn a success into 1. An interrupted run whose output did drain must keep the signal's status. Tests should pin those three cases down for station, along with the stderr wording, which is now shared with flash. The other callers of these classes, probably tests that construct them with FILE pointers, still need a look.